The header re-encoder gets two cases wrong. In an address list, a quoted display name with an escaped quote, such as "Jo\"rg", is treated as ending at the escaped quote. That throws off everything after it, so a later 8-bit name in the same field is not encoded correctly.

In MIME parameters, an 8-bit value is rewritten even when the field already gives that parameter an RFC 2231 form. A boundary gets rewritten too, even though the body's delimiter lines must spell it exactly.

In all of these cases the bytes should be kept, converted to UTF-8 only.

In `EncodeAddress`, the loop that collects a run of non-special characters, all blank or all non-blank, advances one character at a time. A backslash inside a quoted string therefore does nothing special. The escaped `"` is then seen as a special character and closes the quoted name early, which misaligns the rest of the tokenising. I plan to skip the character after a backslash when we are inside a quoted name (`quoted && !phrase`), guarded by `j + 1 < value.size()` so a trailing backslash cannot run past the end. The skip applies only to quoted names, because outside quotes a backslash has no escaping meaning.

In `EncodeMimeParameters`, the current test for leaving a piece alone is: first piece, no 8-bit, unnamed, name ending in `*`, or 8-bit name. I want a helper that adds two more cases, both matched on the lowercased name:
- the name is `boundary`;
- some other piece's name starts with the name plus `*`, which covers `filename*` and continuations like `filename*0`.

A sibling lookup fits better than deciding per piece in isolation. Otherwise the encoder would emit a second `filename*` next to the existing one. Comparing lowercased names matters because parameter names are case-insensitive. The prefix match on `name*` could catch an unrelated name that happens to share that prefix, but that needs a literal `*` in the name, so it is probably harmless.

Tests should cover:
- the escaped-quote name followed by an 8-bit name that still gets Q-encoded;
- a `filename` that already has a `filename*`;
- an 8-bit boundary, with both cases coming out as plain UTF-8.